The chat server gives no view of how busy it is. Nobody can tell how many chat lines it relays, or how long it takes from reading a line to handing it to the named members. Operators want these figures so they can watch the server from outside while it runs, and they need to spot when relaying slows down.

Today ChatRoom takes only the room options and a log stream. When a registered member sends a chat line, HandlePacket passes it to HandleChatLine, and that function frames the packet, calls DeliverToNamed, and keeps it in history if history is on. Nothing counts these lines or times them. The server is about to hold a ServerCounters object and report from it, so the room needs a reference to that object. It has to be a reference, not a copy, because the server owns the counters and the session context shares the same object. I put it in the constructor and not in a setter, so a room can never exist without counters.

HandlePacket already has the read time, now, and I pass it down as readAt. After DeliverToNamed I bump counters.lines and observe Clock::now() minus readAt in the broadcast histogram. That measures from read to the end of delivery, and history upkeep is left out. Lines turned away (no nickname yet, packet holding more than the line) must not be counted. Every place that builds a ChatRoom needs the new argument: the room and operator tests, the fuzzer, and probably the server. A test should check that one relayed line raises lines by one and adds one broadcast observation, and that a turned-away line adds neither.